The benchmark for listing a large folder in the downloads tab reports only times: torrent mode and all-entries mode against a plain read of the same folder's names, with the ratio target of within 2x. It says nothing about memory. When the tab lists a folder of 100000 entries over many rounds, we can't tell how much resident memory the listing takes, whether it keeps growing, or what the peak is. The benchmark should also report memory, so that changes to listing can be judged on cost as well as speed.

Today main builds the tab, points currentDir at the folder, warms the cache with plainRead, and runs a fixed number of rounds (15) of the plain read, torrent mode and all-entries mode. It then prints the three timings, their ratios and whether the 2.00 target is met. Memory is never looked at. The program only needs to run on Linux, since it already uses dirent.h and fcntl.h. So the simplest honest measure is to read the process's own figures from /proc/self/status: VmRSS for current resident memory and VmHWM for its high-water mark. Both are given in kB. I'll add a small helper in the anonymous namespace. It scans the file line by line for the "Field:" prefix and parses the number after it with atol, returning -1 if the field is missing. That way a system without /proc prints a visible -1 instead of failing.

The first sample goes just after the tab is set up and before the warm-up read and the rounds. That way the figure covers the listing work, not the setup. The second sample goes after the timing output. I also want a per-row figure: the growth in bytes divided by allRows, guarded against zero rows. All-entries mode lists the most rows, so it is the natural denominator.

Edge cases: RSS can shrink between the samples, so the per-row figure can come out negative. I'll print it as it is rather than clamp it. The peak includes everything since process start, including creating the temporary folder, so it is an upper bound, not a listing-only figure. The header comment should mention the new output. There is nothing to test beyond checking that the line prints plausible positive numbers on Linux.